The main window's editor menus "Движения", "Ветвления", "Циклы", "Условия" and "Разное" sit in the menu bar as empty captions. The file items in the algorithm menu and the editor popup do nothing when picked. Users need these menus filled and the file commands working, so they can insert commands and open or save programs.

Right now createMenus loops over five captions and calls addMenu on the bar for each one with an empty name. Nothing is ever put inside them. The "Сохранить...", "Сохранить как подсказку..." and popup "Открыть..."/"Сохранить..." items are created through addItem but never connected, so choosing them does nothing. The popup itself works: Memo1's customContextMenuRequested shows PopupMenu1.

I'm replacing the loop with a call to createEditorAids, a separate method that builds those five menus with their insertion items. That keeps createMenus readable, rather than growing the loop into per-caption tables inline. I put connectFileCommands after PopupMenu1 and its N1/N2 items exist, because it has to reach both the algorithm items and the popup items. If I called it earlier, the lookups by object name would probably come back empty.

Both methods still need declaring in the form's header, and they will probably need the file-path and dialog code that the task-choice form now uses.

A test should check three things: each of the five menus is non-empty, picking each file item triggers its handler, and the context menu still pops up at the click point.